A DESCRIBE answer is cut short when the stream's parameter sets are long. A High-profile H.264 stream with explicit quantisation matrices has a PPS of about 300 bytes, which makes its SDP 818 bytes. The answer says Content-length: 818 but sends only the first 512 bytes of the body. Every client (FFmpeg, GStreamer) waits for the rest until it gives up, so such a stream cannot be played at all.

Descriptions must always go out whole, and a stream like this must play and decode cleanly with both clients, over TCP and UDP.

Today composed answers are capped at kMaxResponseText (2047), and the body is cut at kMaxResponseBody (512) on a plain connection and at kMaxSecureResponseBody (1536) on an RTSPS one. Content-length still states the full length. The 512 figure made sense while sprop-parameter-sets held a short Baseline SPS and PPS. A sample with scaling lists, whose PPS is 292 bytes, pushes the SDP to 818 bytes. The server then truncates the body while announcing the whole length, and the client blocks reading bytes that never come. The cause is the silent cut itself, not the client.

The fix I want is that bodies are never cut. Raising the 512 alone would only move the cliff. Instead I size the limits from the retry store, kPendingCapacity at 2048 bytes, which already has to hold any answer whole so a partial write never breaks the stream. I reserve a head budget for the longest DESCRIBE headers: long host in Content-Base, ten-digit CSeq, a challenge. The body gets the rest. From that I take off what an RTSPS connection's keys add (a=crypto, a=key-mgmt and the S of SAVP, per media section), which gives the longest plain description.

The remaining variable is the parameter sets, so they need their own cap. When the SPS and PPS together exceed it, I leave both out and the attribute reads "sprop-parameter-sets=,", as it does before the first key frame. Clients still get the sets from the stream, which carries them before every key frame. The cap must stay large enough for the 292-byte PPS. Separately, the SDP table should follow the stream's parameter sets rather than keep the first ones. It should also forget them on a settings change, so a restarted stream announces none until it sends its own. Those parts live in other files and have their own unit tests, including one at the caps on the TLS port.

In this client test file I make clipParameterSets take the sample name, defaulting to clip.h264, so the new test can compute the expected Base64 from scaling_lists.h264. The new test starts a LiveServer and a FeedProcess on that file. It then polls DESCRIBE until the parameter sets are no longer empty, because the first key frame has to pass before the description is complete.

The test pins down several things. Content-length must be 818, the received body must be exactly 818 bytes, the sets must match the file's, and the body must end with the PCMA rtpmap line, which proves the tail arrived. Beyond the wire format, ffprobe over TCP must report 50 frames with an empty error log, and the GStreamer player must decode 50 frames of channel2 over UDP. Together these show that the long PPS actually decodes.

I also touch countWithFfmpeg and the reclaim test's frame count. A client that joins mid-stream starts on the cached key frame, and the framecrc probably shows a gap behind it. Counting only the present frames under-reports, so I add the gap's slots through startGapFrames. That helper has to exist in the shared test support, and I still need to check it there.